Laying out a sheet's rows is slow on large spreadsheets. The grid looks up every row's height by walking back into the XML tree, visiting row elements that are scattered in memory and reading each one's style attribute, and there is even a prefetch hack to hide the cost. I want row heights to come from the sheet index, which is already built, so the grid never touches the row elements. The heights must stay correct through edits, undo and restructures. That includes a write that splits a repeated run of tall rows. After any edit, the heights must match what a fresh build of the sheet index would read.

Today `GridGeometry::build` gets a row's height by resolving `table_element` for the sheet and calling `descendant` on each `RowSpan` path. It reads `table:style-name` from the element, caches the last style, and uses a memcpy-based `prefetch_storage` to fetch 32 rows ahead. That pointer chasing is the cost. The sheet index already visits each row once in `summarize_row` while it builds `row_spans`, so the height can be read there and kept on the span. The grid then reads `span.height_pt` and drops both the tree walk and the prefetch trick.

The plan is to give `RowFacts` an `std::optional<float> height_pt`. `summarize_row` takes an optional `const StyleSet*`. When it sees the row's `StyleName` attribute, it resolves the style in the `TableRow` family and takes its `row_height`. With no style set, the height stays unknown, so existing callers that pass nothing are unaffected. The sheet builder passes its `style_set_` and copies `facts.height_pt` into each new `RowSpan`. Because `height_pt` is part of `RowFacts` and `RowFacts` compares with a defaulted `operator==`, the memo compares heights too. Only the first style-name attribute counts, the same way repeats are read.

The part that is easy to get wrong is incremental maintenance. When a write lands inside a repeated run, `follow_split` cuts one span into up to three pieces: the rows before the write, the written row, and the rows after. Each piece is a run of the same styled element, so each must inherit `old.height_pt`. Otherwise the grid would suddenly draw the split rows at default height, and that would stay wrong until a full rebuild. `same_index` must also compare `height_pt`. Otherwise the existing check that a kept index matches a fresh one would miss a dropped height. I still need to check other places that build `RowSpan` values, such as inserts and restructures, to make sure none leave the height empty by mistake.

A few edge cases. A row with no style gets `nullopt`, and the grid falls back to the default height. A style without a row height also yields `nullopt`. The style set must be built before `rebuild_sheets`, or every height comes out unknown.

For tests, the existing fixture uses `test::document_of(TABLES)`, which probably has no styles. I'll build a document directly. It gets an automatic style "tall" with a 0.5in row height, which is 36pt, and `StyleSet::build` runs before `rebuild_sheets`. I'll mark the four-row repeated run and the trailing hundred-row run as "tall". The scenario runner switches to this document, so the index-reuse scenarios now also check heights through `same_index`.

A new test checks the heights before any edit: row 1 unset, rows 2 and 5 at 36, row 6 unset. It then does a single `set_cell` inside the four-row run and a two-cell `set_cells` block inside the hundred-row run. After each edit, the rows on both sides of the split and the split row itself must keep 36. Finally, the test compares the list of (first_row, height) pairs against a fresh `rebuild_sheets` on the edited content.